Every frame event in the video capture allocates a fresh bitmap for the grabbed picture. At megapixel sizes, the page faults of a new allocation cost more than the pixel copy itself. Steady capture at a fixed frame layout should stop paying that cost per frame.

Right now HandleFrameGrabbed reads the media type's bitmap header and builds a new TCapturedBitmap from biWidth, the absolute value of biHeight, and FormatForHeader. Under the callback's BufferLock it has DrawBitmap fill that bitmap, then hands it to OnBitmapGrabbed. The bitmap dies when the function returns, so the next frame touches fresh memory again. The fix is to keep the bitmap as a member of TVideoCapture. I will replace it only when the size or format differs from the last one, and otherwise draw straight into it.

The risk is a handler that keeps the bitmap it was given. TCapturedBitmap appears to share its image the way QImage does, in which case drawing into the member should detach and leave the handler's copy alone. I will state that assumption in a comment and confirm it. A test should grab two same-layout frames, keep the first bitmap in the handler, and check that its pixels do not change. It should also check that a change of size or format still produces a correctly sized bitmap.